Converting a macOS rich-text package (an .rtfd folder) to plain text should work: the converter should read the RTF file stored inside the package and produce text like it does for a plain .rtf. That includes bold runs, escaped accented characters and paragraph breaks. Users with TextEdit documents need this.

An .rtfd document is a directory, not a file. The text lives in TXT.rtf inside it, and attached pictures sit beside that file. So the converter has to treat the package path as a document and read TXT.rtf within it. A plain read of the path itself would probably fail or yield nothing. I still need to check how the reader currently dispatches on the suffix and where directories get rejected. Picture lookups in the neighbouring code are already confined to the package root through canonicalFilePath. They now return encoded bytes instead of a decoded QImage, which keeps memory down when a package holds many photographs. Any code that calls the image loader or resource lookups, like the docx writer test using Doc::picture, has to follow that change.

The test should build a letter.rtfd directory containing TXT.rtf with a font table, a bold group, a \'f6 escape and a \par. Converting it to txt should produce exactly letter.txt, named from the package with the .rtfd suffix dropped. The trimmed text should read "Hello bold wörld" and then "Second" on a new line. That pins the output naming, the character decoding and the paragraph splitting all at once.